The config report tests carry a case for a non-numeric [PORT] value whose coverage probably overlaps other tests. As part of trimming redundant or heavy cases across the suite, drop that case so the suite stays lean and each behaviour is pinned in one place.

The ConfigReport test for a port that is not a whole number lays out both programs and writes an ini with port=abc and one [ACCESS_CONTROL] address. It then expects the report to be ok and to admit someone. It also expects a line reading "port 10012 (the default: [PORT] port "abc" is not a number)" and a problem saying the default port 10012 is used. I am pruning tests in several places at once: the 3000-section IniFile case and the hand-built PBU packages in the StatusAnswerFit tests, which now share a packageOf helper. This case fits that cleanup, because the integer parsing it leans on is probably already exercised by the IniFile IntCase table.

Before I delete it, I still need to check whether any other test asserts the exact fallback wording for a bad port, in both the report line and the problem text. If none does, that message loses its only check. Then I would keep a narrower assertion somewhere rather than drop it entirely. The neighbouring tests, AnEmptyAccessControlIsUsableButAdmitsNobody and TheCheckCreatesNoLogDirectoryAndNamesUnreadableFiles, stay as they are.